When no scale between 1 and kMaxScales is selected, TComDestination::GetDestination hands back an empty string from a function-local static. That adds an initialization guard check to every call on a frequently used accessor. The empty result should be a plain constant, with behaviour unchanged.

Right now GetDestination checks whether SelectedScale falls outside 1 to kMaxScales. If it does, it returns a reference to a function-local static const std::string; otherwise it returns Destinations[SelectedScale - 1]. The local static is there so the reference outlives the call. The cost is that the compiler emits a thread-safe initialization guard that is checked on every call, since the declaration comes before the range check. A copy-returning signature would avoid the guard, but it would change the API and force copies on the common in-range path. So I keep the reference return and move the empty string to a const std::string in the anonymous namespace, next to kDefaultVZFolder, with a comment explaining why it is there.

One edge case changes. The constant is now built during dynamic initialization, so a call to GetDestination from another translation unit's static initializer could see it before it is constructed. I still need to check whether any such caller exists. A test should cover SelectedScale values of 0, negative numbers and kMaxScales + 1, and each should return an empty string. It should also confirm that repeated out-of-range calls return the same address, and that 1 and kMaxScales still return the matching Destinations entries.